The calendar window's day commands each carry their own copy of the same precondition check. Assigning holidays, excepting a day, and excepting a day with a message all test whether a calendar is selected and whether a day row is chosen. If not, they beep and stop. The copies have already started to drift: one reads the current day directly instead of keeping it. I want this rule to live in one place, so every command acts on the same calendar and day and fails the same way. Behaviour should not change.

Today, AssignHolidays, ExceptDay and ExceptDayWithMessage each fetch currentDay(). Each calls selectedCalendar(currency, year) and beeps with kv::sys::beep() when the choice is incomplete. They differ only in whether a day is needed. AssignHolidays needs one only when mode == 0, and the two except commands always need one. ExceptDayWithMessage also differs in form, because it tests currentDay().isValid() inline and never keeps the date.

I will add one const helper that fills the currency, year and day through out-parameters and takes a dayNeeded flag. It reads the day, checks selectedCalendar, accepts an invalid day when no day is needed, and otherwise beeps and returns false. The callers then shrink to a single guarded return. I prefer this to folding the day check into selectedCalendar, because some callers want only the calendar. The day itself is still fetched unconditionally before the check, so AssignHolidays in a non-day mode may pass along an invalid date, as it does now. The new declaration goes in the header next to selectedCalendar, with a comment on the beep and the false result. ExceptDayWithMessage now keeps a day it does not use. That is harmless, but it still calls ExceptDay with only the message, which re-checks the choice.

A test should pin down the behaviour. With no calendar selected, each command should do nothing. With a calendar but no day row, AssignHolidays in a mode other than 0 should proceed, while mode 0 and both except commands should stop. I expect the existing calendar window tests to cover most of this, but that still needs a look.